When text after the root object's closing end is present, the text-to-binary converter reads on past the root before deciding the text is finished. Trailing text should be treated as trailing text: rejected with "the end of the text after the root object", located at what follows.

Today the end of every object, the root included, ends with an Advance, so the lexer already tokenizes whatever follows the root's end. Only afterwards does the caller check that the token is Eof and that AtEndOfText holds. Trailing material is therefore lexed as if it were part of the form. The error the user sees then depends on how the lexer treats that material, when it should simply be the end-of-text complaint.

I plan to decrement depth_ before deciding whether to advance, and to advance only while depth_ is still above zero. Nested objects keep reading the next token as before, and the root stops exactly at its end. The top-level check then relies on AtEndOfText alone. Only when text remains do I Advance, so that tok_ points at the offending token for the Fail message. Moving the decrement ahead of writing the terminating 0 byte changes nothing about the output. I still need to check what Advance does when the trailing text is not a valid token, because in that case the lexer's own error may come first.

Tests should cover several cases. A form followed only by whitespace must still convert. A stray word after the root's end must fail with "the end of the text after the root object", positioned at that word. Nested objects must still parse normally.